The dashboard loads slowly and its responses carry no browser policy. A browser keeps up to six connections open and a scraper wants one more, but only four requests are answered at a time, so the rest wait. Small replies can also be held back. Every response, assets and errors included, should say that the page runs only its own scripts and styles, is never content-sniffed, and is never framed. After an upgrade the page should not run an old script.

Today `Configure` sets read and write timeouts of `kTimeoutSeconds` and keep-alive limits. It also installs a pre-routing handler that refuses anything other than GET or HEAD and checks credentials. The pool is `kThreads = 4`. Keep-alive connections probably hold a worker for as long as `kKeepAliveSeconds` allows. So a browser's six connections plus a scraper exceed the pool, and requests queue. Raising the count to eight covers that case, and I'll put the reason in the comment. Small answers also probably wait on Nagle's algorithm, so I'm enabling `set_tcp_nodelay`.

For the headers I'm using `set_default_headers` instead of calling `set_header` in each handler. That way error replies and the embedded assets get them too, and no future route can forget them. `default-src 'self'` means the page can't use inline scripts or styles, so the HTML and the vendored uPlot bundle need a check that they load only from `/assets`. In the asset handler, `Cache-Control` changes from a five-minute max-age to `no-cache`. The dashboard test should request `/` and each asset and assert a 200 status, the exact content type, a non-empty body, and the `Content-Security-Policy` and `X-Content-Type-Options` values.